Error messages built while reading a request should show the parser's text exactly as given. If text placed into a message contains percent markers such as "%2", a later substitution can overwrite part of it, leaving a garbled error. Both messages should be built in a single substitution.

In parseObject the message is built as a chain: the parser's errorString() fills %1 first, then a separate arg() call puts in the offset. Each arg() call replaces the lowest-numbered marker still left in the string. So if the inserted error string held a "%2", the offset could land inside it instead of in the template. The "key" message in requestFromJson uses the same chained form. Its first value is an int key, which cannot carry a marker, so there the change is mainly for consistency. The fix is the multi-argument arg(), which fills every marker in one pass, so inserted text is never scanned again.

That overload takes only strings. The offset and the int key therefore have to go through QString::number. A test should feed an error text containing percent markers and check that the message reproduces it exactly, with the offset still in its place. The other arg() chains in the module still need a look for the same pattern.